The Python bindings can only hand back float32 arrays built from vectors, and complex64 buffers as flat arrays. Exact results from the simulator, such as basis-state probabilities, are computed in double precision. Narrowing them to float32 before they reach Python loses accuracy users care about. There is also no way to return a square complex128 matrix without copying it. I want the conversion layer to return float64 arrays from vectors of doubles, and (dim, dim) complex128 arrays over malloc'd buffers. Both should avoid copies and keep the same ownership guarantees as the existing helpers.

Today float_array_from_vector moves a std::vector<float> into a heap-allocated vector. It wraps that vector in a capsule whose destructor, delete_vector, casts back to std::vector<float>* and deletes it. It then builds an NPY_FLOAT32 array over the data with that capsule as owner. An empty input gets special handling: the vector is released and a zero-filled array of the requested shape comes back from PyArray_Zeros. complex_array_from_buffer does the same job for malloc'd complex64 storage using free_buffer.

The need comes from callers on the binding side. The new Circuit.probabilities returns probabilities that are doubles. Pushing them through the float path would mean a narrowing copy. Writing a second function by hand would duplicate the empty-vector branch, the shape handling, and the unique_ptr/capsule release dance. So I make the body a template over the element type T. A small variable template, kTypeOf, maps float to NPY_FLOAT32 and double to NPY_FLOAT64. Its primary value is 0, so only those two are meant to be used. delete_vector also becomes a template, and the capsule gets the instantiation matching T. That matters because deleting through the wrong vector type would be undefined. The template sits in an anonymous namespace, and float_array_from_vector and a new double_array_from_vector stay as plain, non-template entry points declared in the header. Existing callers keep their signature and behaviour.

For the matrix I add complex128_matrix_from_buffer alongside complex_array_from_buffer. It follows the same ownership rule: the buffer is taken over in every case. If PyCapsule_New fails it calls std::free itself and returns null. Otherwise the capsule's free_buffer owns it, and array_over gets NPY_COMPLEX128 with dims {dim, dim}. The header comment asks for dim * dim entries from malloc/calloc, since free is what releases it. The header also needs <complex>.

Edge cases: an empty double vector must still yield a zero-filled float64 array of the given shape, not float32, so the PyArray_DescrFromType call also has to use kTypeOf<T>. The capsule name kVectorCapsule is shared across both element types. That is fine as long as each capsule's destructor is the matching instantiation. Whether a dim of 0 behaves well with a null buffer from calloc probably still needs a look.

Tests should check the following. probabilities returns dtype float64 with values matching a double-precision reference and length 2**k. An empty result has the right dtype and shape. float32 results from existing paths are unchanged. Dropping the arrays frees the storage without crashing. If a caller of complex128_matrix_from_buffer exists, it should be checked for dtype complex128, shape (dim, dim), and row-major contents.